When the start fails on an incomplete database, the message says only "Incomplete database. Please reload". It does not say which file is at fault, so users cannot fix it. A second copy started on the same program folder also runs, and the two overwrite each other's saved changes. The failure message should name the file, and a second start should bring the running copy forward and end.

Today LoadDatabase runs LoadAll, ReloadProperties, LoadSchedule and TeamList inside one try block. It returns only a bool, so Main can show nothing but the generic text. Each step depends on a file: Results/Results.xml, then Data/properties.xml, Data/games.xml and Data/teams.xml. I will track which step is running and report that file through an optional QString* out-parameter, `missing`, defaulting to nullptr. A status enum is another option, but the pointer keeps the existing callers and the bool return working. Exceptions count as a failure of the current step, so the file is still recorded. The header comments for Main and LoadDatabase need to say this.

Main also has to claim the program folder before it creates the engine. If another copy holds the folder, that copy is asked to come forward and Main returns false with no box shown. The claim is released in ReleaseProgram. Tests should pin the message text: the generic text, a blank line, then the file and either " is missing." or " could not be read.". The tests should also cover Results.xml when it is missing or broken.